The test helper expectSound indexes each block's section heights directly when it sums the height placed on a page. A block with no heights counts as one empty section, so that lookup reads past the end of an empty vector. The check should treat such a block as zero height and not crash. Single-statement if bodies in the tests should also be braced.

In expectSound, for each piece of a page I walk sections from firstSection to endSection, record (row, s), and add blocks[row][s] to y. A block whose height vector is empty still stands for one empty section, so a piece can cover section 0 of that row. The direct index then reads out of bounds, which is undefined behaviour rather than a clean failure. I fetch the row's vector once and add 0 when it is empty. I don't special-case the loop bounds or skip the row, because the section still has to be counted and recorded in placed, or the comparison with expected would break.

I am also bracing the single-line if around EXPECT_LE, to match the same style cleanup in the other test file, where `testing::` also becomes `::testing::`. A test should lay out a case that has an empty block among others and check that it comes out sound.